The indexing progress dialog shows the package line as plain text in a fixed-width label. A long package name either runs off or gets clipped, so the user can't tell which package is being indexed. Long names should be cut in the middle, keeping the start and the ending, with the full name available as a tooltip. The dialog should widen for them up to a sensible maximum. Short names should still show whole in the dialog at its normal size.

Right now CMainFrame sets progress_package_ directly with setText in two places. In update_progress it shows the current package with done+1 of total. In show_progress it shows the joined list of pending packages, or an empty string. Nothing measures the text, so the label keeps whatever width the dialog gave it. Both call sites need the same behaviour, so I'll route them through one shared helper in its own header. It takes the dialog, the label and the bar. Then the widening, the middle elision and the tooltip live in one place, and a unit test can exercise them without building the whole frame.

The helper has to widen the dialog up to kProgressMaxWidth and keep the label and bar at the dialog width minus twice kProgressMargin. Beyond that it elides in the middle with an ellipsis, sets the full text as the tooltip, and clears the tooltip when the text fits. The test should check several things. A short name is unchanged, and the dialog stays at 300. A long name widens the dialog without exceeding the max, and the label and bar match. A huge name keeps its prefix and suffix, contains the ellipsis, and carries the tooltip. Going back to a short name clears the tooltip and never shrinks the dialog below the width it was set to.